The file helpers and the file error type live under the storage namespace, yet norm tables, report code and journal comments use them as general utilities that have nothing to do with storage. Moving them into a basic, storage-independent layer would let report code depend only on fundamentals, not on the storage module.

Today readNormTableFile opens the norm file through storage::openFile with storage::OpenMode::ReadOnly. If that returns null, it throws storage::FileError with the formatted kCannotOpenFile message plus ": no such file". It then checks the size against kMaxNormFileBytes. The report module pulls in storage/errors.h and storage/file.h only for these calls. That coupling is the problem: reading a file and reporting a file error are basic services, and the storage layer is the wrong home for them. Since the helpers themselves move to base/file.h and base/error.h, I only switch the includes and qualifiers here rather than wrapping or aliasing the old names.

The behaviour must stay the same. The message text and the null check do not change, only the namespace. Other callers must switch too: the norm table test expects base::FileError when the file is gone, and a journal comment that cites localDateTime should name base instead. Other users of storage::File probably need a look as well. A test should still pin down that a missing file throws the moved error type, which stays under the name FileError.